Today there is no way to find the most recent file of a given type. A file can only be loaded by its identifier, or all files of some types can be listed. A report on the latest file needs to start from "the newest file of type N" without the user picking an identifier, and it should report "not found" cleanly when no file of that type exists.

TProtocolo has Localizar(identificador), which loads a single file, and Listar(tipos), which loads several files ordered by type description and identifier. Neither gives me the newest file of a type. I add a method that builds on the existing Select and From and filters on ARQ.NU_ARQUIVO. It orders by ARQ.DT_GERACAO_ARQUIVO descending, and then by identifier descending so the pick is deterministic when two files share a generation time. Select begins with "SELECT ", so I replace that with "SELECT FIRST 1 " to fetch a single row instead of calling Listar and taking the last row. The type goes through U::SqlInteiro.

The method follows the same pattern as Localizar. It clears Mensagem, sets kNaoEncontrado ("0348", per the header comment) when Abrir finds nothing, and sets kErroBanco if an EErro is caught. The header needs the declaration and a comment describing it. Tests should cover three things: the newest file is chosen, ties are broken by the higher identifier, and an unknown type returns false with "0348".